Reading tracks from a Garmin unit through GPSBabel gives a different result from the device tool. The track list should come out the same either way, with the same track names, point counts, positions, times and altitudes. Today's GPSBabel read ends with a filter pass that does not join the segments it gets back into the shape the album expects. The progress bar is also wrong. It is scaled to a fixed guess instead of the number of records the unit announces, and it can miss records whose text arrives in pieces. The bar should run to the real total.

RunGpsBabelRead counts progress by searching each raw output piece for "(WPTDAT" or "(TRKDAT" and shows it against std::max(200, records). The 200 is a guess, so the bar matches the real size only by chance. A tag split across two pieces is missed. After a track read, ReadFromPort calls FilterGpsBabelTracks(gpx, 0, 0). GPSBabel hands back one track with a segment per track of the unit, and the album reads one segment per track and cuts trips itself. So the tracks probably end up split or named differently from the device-tool route.

I will keep the output that has not yet been scanned in a buffer and look only at complete lines, up to the last newline. Within those lines I look for the Garmin record-count announcement, "Rx Data:10 1b 02 " followed by two hex bytes with the low byte first. When both bytes parse, I set the total to low plus 256 times high, reset records to zero and clear the view's progress, so a later announcement starts a fresh count. If the bytes do not parse, I ignore them. Tags are counted on the same complete lines, and the bar runs against std::max(total, records). Only the first announcement in a batch of lines is read. That should be enough, since a unit announces once per transfer.

Instead of the filter call, I add MergeGpsBabelTracks. It runs GPSBabel's track,merge filter in place, joining everything into one segment in time order. A failed merge now makes the read fail rather than pass on a half-processed file. The test should read the same three flights through both routes and compare names, point counts, coordinates to within six decimals, times and altitudes. It should also check that the progress bar's highest value is 450, the announced record count.